The lifetime tests for the particle window repeat themselves. Two tests check a failed window creation, one for an auto-delete object and one for an object without auto-delete. Each builds its own host, destroys it, and then attempts creation under the dead parent. A third test only checks that deleting an object that never made a window runs its destructor once, which shows little about window lifetime. I want these cases folded into one test that states the rule for failed creation: an auto-delete object is deleted once, and any other object is left to its owner.

Today `FailedCreationDeletesAnAutoDeleteObjectOnce` and `FailedCreationLeavesAnObjectWithoutAutoDeleteToItsOwner` each do the same setup: `MakeHost`, take the `CWnd` with `FromHandle`, then `hl::DestroyWindow` so the platform refuses the child. Apart from the second test using a stack object, the only difference is the auto-delete flag passed to `TrackedParticleWnd` and the expected deletion count. The second test uses a stack object and checks that the count is still 0 after the failed `CreateParticleWindow`, then 1 once the scope ends. `AnObjectThatNeverMadeAWindowIsSimplyDeleted` only checks that `delete` calls the destructor, which holds for any C++ object.

I plan one test, `FailedCreationLeavesTheObjectToWhoeverOwnsIt`. It makes the dead parent once and loops over `fw::TRUE` and `fw::FALSE`. Each pass heap-allocates the object, expects `CreateParticleWindow` to return false, and expects `deletions` to be 1 for auto-delete and 0 otherwise. A streamed "auto-delete" message shows which pass failed. The non-auto-delete object has to be on the heap too, so both passes share a body, and the test deletes it itself to avoid a leak. Reusing one destroyed host across both passes should be fine, because the parent only needs to be gone.

The key checks are that the auto-delete object is deleted exactly once by the failed creation, not zero times and not twice, and that the other object is not touched by the framework. One thing is lost: the old stack-based test also checked that the owner's destruction ran the destructor once. The new test calls `delete wnd` but never checks the count afterwards. I should consider whether to keep that check. Deleting the never-a-window test is intended, since it says nothing about the window's lifetime.